The BACnet page tests carry their own copies of helpers that the Object Names tests also define. These are the check for the changed mark (tab highlighted, Marks set, "Send To Unit" enabled), a counter of block writes (function 109) among the simulator's requests, and the setup of a simulator fault that refuses every Nth request. The copies have already drifted apart. I want both suites to use one shared definition from the common test harness. I also want a test that pins down that the BACnet page's box hints appear at once when the mouse rests on a box, without the usual tooltip delay.

Today the BACnet test class has its own `marked()`, which reads `w->Marks().isMarked(ConfigPageId::BACnet)`, compares the tab text colour of `BACnetTab` with the palette's Highlight colour, and checks that `page->SendButton()` is enabled. The Names test does the same with its own tab and page id. The BACnet file also has a `writesIn` that counts requests whose byte at index 7 is 109, guarded by `r.size() > 7`, so it only understands the TCP framing. The Names version takes a `serial` flag, picks index 1 or 7, and guards with `r.size() > 8`. Two tests build a `krxsim::FaultRule` of kind Exception by hand, setting unit, function and every field by field.

The shared harness now offers `RefuseEvery(unit, function, every)`, `BlockWritesIn(requests, serial)` and a `marked(id, tab, send)` member on the harness object `cw`. So the plan is to delete the local copies and call those instead. `marked()` becomes a one-line forward to `cw->marked(ConfigPageId::BACnet, BACnetTab, page->SendButton())`. I leave `unmarked()` as it is, because it checks something narrower: the mark cleared and Send disabled, with no tab colour. Forcing it into the shared shape would change what it asserts.

For the write counts, the BACnet tests always connect over the network, so I pass `false` for serial. One edge case needs a thought: the guard moves from more than 7 bytes to more than 8. A 109 request exactly 8 bytes long would no longer count. A block write carries a header plus register data, so it is probably always longer than that, and the counts the tests expect stay the same: 0 after a refused validation, and `written + 1` after a failing send. The fault setups become `RefuseEvery(unit, 109, every)` in the send test and `RefuseEvery(22, 107, 2)` in `getFailingOnSecondBlock`. They set the same fields, so behaviour should not change.

The other half is a new test, `hintsAtOnce`. The page's hints are meant to appear without Qt's normal wake-up delay, and nothing pins that down yet. The test makes the BACnet tab visible and current, because hover events only reach a shown widget. It then moves the mouse onto `ForeignDevice` twice, at two nearby points, so a real move happens inside the widget. Right after that it reads `QToolTip::text()` with no wait or `QTRY_` loop. If the hint only came after the standard delay, the text would not be there yet. Checking the exact string "Tick If Velmora Unit Needs to Register Itself With A BBMD" ties the test to the right widget.

The test then moves to `Comparison` and checks that the shown text now starts with "Tick If You Want To Enable The Comparison Between\n". This shows the tip is replaced at once when moving between boxes, not left stale. I use a prefix match because that hint runs over more than one line, and only the start matters here. The file needs `<QToolTip>` included.

After this, the BACnet suite should pass exactly as before for marks, write counts and refused requests. The only new thing asserted is the immediate hints. If `hintsAtOnce` fails, the likely cause is the page's tooltip handling rather than the shared helpers.